When the log level option gets an unknown name, the error comes from the logger with the value as typed, not in the form used for every other option value in messages (for example, a URL's password left in). The wanted outcome is that an unknown level is refused with a message showing the value the way other values are shown, while known levels still work.

Today set_level hands the value straight to log2_set_level_str and relies on the logger to complain ("invalid level"). That message probably quotes the raw string, so it skips the display step every other option value goes through. I could change the logger, but it knows nothing about how options display their values. So I check the name in set_level first. I look it up with str_sep_list_find against log2_level_names_text(), a '|'-separated list, which means pulling in the string tool header. On a miss I print "error: invalid level [...]" through DD_ERR_LINE, using dd_opt_text_shown(v) capped at 256 characters, and return -1 before the logger is touched.

Known names still go on to log2_set_level_str, whose failure still returns -1. "dbg" and "verb" still reset the default flags. I still need to confirm that the names list matches exactly what log2_set_level_str accepts, or a name could pass one check and fail the other. A test should cover four things. An unknown name, such as a URL with a password, returns -1 and prints the displayed form. The level stays unchanged. Every listed name is accepted. "dbg" still resets the flags.